Rows in the media page list and the note page list appear without a picture. A media link should show its record's picture, and an embedded object should show the picture of the field that holds it. Note rows should each show a picture too, so users can tell entry kinds apart at a glance.

The media page lists multimedia links and embedded objects as tree-box rows. The note page does the same for local, family and linked notes. Each CTreeBoxNode has an m_image, and probably nothing sets it for these rows, so it stays null. That is the missing piece: the row builders need to assign a picture when they create a row. For a link, the picture should be the one the linked record uses. For an embedded object, it should be the field picture of the node that holds it. Using a single generic image would lose the difference between the two kinds, which is why they should differ.

The media test should pin three things: the first link row has a non-null image, the embedded row has a non-null image, and the two images are different. For notes, walking every row through m_nextSibling and checking for a non-null m_image covers local, family and linked notes, whatever their type. Where the row building lives and which image lookup it should use still needs a look.